When a catalogue is opened for completion, the backup copy (".bak") is written from the catalogue bytes held in memory. For large catalogues this is slow and pushes everything through the program. The backup should come straight from the file on disk when that is equally correct.

Today, when `completing` is set and the extension is `kAmc`, `prepareCatalogue` writes `CatalogueActif + ".bak"` by calling `replaceFile` with `MovieList->LoadedBytes()`. The catalogue is locked and has not changed since it was loaded, so the file on disk already holds exactly those bytes. I can copy the file instead of writing the buffer out again. I am adding `copyFile(from, to, size)` beside `replaceFile`. It replaces the target the same way, but it fills it from the first `size` bytes of the source file, using `copy_file_range` where the kernel supports it. I don't want a second code path to drift, so I am generalising the save internals around a `Content` holding a size and a writer callback.

As a cheap sanity check, I only copy when `QFileInfo(CatalogueActif).size()` equals the loaded byte count. Otherwise I fall back to the old `replaceFile` with the buffer. Errors still land in the same catch and the same message. Tests should check that the .bak is byte-identical to the loaded data on the copy path. They should check the fallback when the sizes differ. They should also check that a source which is shorter than `size` throws an error instead of leaving a truncated backup.